Text containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out corrupted when it passes through the code that shows text with the no-break space made visible. Instead of the original four-byte character, the output has invalid bytes. That code also has its own UTF-8 reader, separate from the one the CP1252 converter uses, so the two can disagree about what counts as valid input. Both should handle UTF-8 the same way, and any valid code point, including those above U+FFFF, should come back out intact.

The converter file keeps an `AppendUtf8` and a `DecodeUtf8` in its anonymous namespace, next to `Cp1252Byte`, and works with `std::uint32_t` code points. `AppendUtf8` writes one, two or three bytes and stops there: anything at or above 0x800 goes to the three-byte branch. Another file that maps the no-break space to a visible picture has its own copy of `AppendUtf8` with the same three-byte limit. It also has a hand-written `NextCodePoint` that accepts lead bytes 0xF0 to 0xF4 and builds a code point above 0xFFFF. That value then goes into the three-byte encoder, which puts `cp >> 12` into the lead byte and produces bytes that are not valid UTF-8. That is the corruption. The hand-written decoder also accepts any continuation bytes after a valid lead, and on failure it has already consumed the lead and any continuations before the bad byte.

I want one encoder and one decoder for the whole project instead of patching the second copy. I will move `AppendUtf8` and `DecodeUtf8` out of the anonymous namespace in the converter and declare them in its header. I will switch them to `char32_t`, which is what the other file already uses, and give `AppendUtf8` a four-byte branch for code points from 0x10000 up. `Cp1252Byte` stays private, so the namespace now closes right after it. The conversion loops in `Utf8ToCp1252` and `Cp1252ToUtf8` change their locals to `char32_t`. `Cp1252ToUtf8` only ever produces code points up to 0xFFFD, so its output stays the same.

In the other file, I delete the local `AppendUtf8` and include the shared header. `NextCodePoint` becomes a thin wrapper: ASCII is one byte, and anything else goes through `DecodeUtf8`. On a return of 0 it skips exactly one byte and yields `kReplacement`; otherwise it advances by the returned length.

The header comment on `DecodeUtf8` has to be explicit that it only covers sequences of two or more bytes and returns 0 otherwise. Both callers test for bytes below 0x80 before calling it, and any future caller must do the same. Recovery also changes. A truncated sequence now costs one replacement for the lead byte, and the continuation bytes that follow are re-read on their own, probably each becoming a replacement too. Whether overlong forms and surrogates are rejected depends on the checks inside `DecodeUtf8`, which I should read once more before relying on it. I also need to check whether the header already pulls in `<cstddef>` and `<string_view>`.

Tests should check that U+1F600 passes through the visible-space function as F0 9F 98 80. They should check that three-byte text and the no-break space picture still come out as before, and that a truncated or invalid sequence turns into a replacement without swallowing the ASCII byte after it. Finally, a full CP1252 round trip over bytes 0x00 to 0xFF should give the same results as today.